When saving a project, a via whose third numeric value is infinite, or whose bottom layer does not belong to the model, should be refused by the writer, the same way the reader would refuse it. The error should name "via 0", and the existing file on disk should stay untouched.

The test TheWriterRefusesWhatTheReaderRefusesAndKeepsTheFile runs a table of mutations on a loaded model. Each one must make the save fail with a message naming the offending element, and must leave kept.qlx intact. For vias, the table covers only two cases: a NaN second coordinate, and a top layer that points to a stray layer outside the model. The cases beside those are missing: a non-finite third value in the CVia constructor, and a stray bottom layer set through SetLayers. The writer's via validation probably checks only some of these fields or only one side of the layer pair. I still need to look at it and make it check every numeric field for finiteness and both layers for membership in the model.

I am extending the table rather than writing separate tests. That way each case reuses the same scratch directory and the same "file is kept" assertion. The new entries should expect the same "via 0" text, so the error wording stays consistent. Alongside this, the view operations should keep a via's y coordinate finite just as they keep x finite. Offsetting a via at 1.7e308 must leave it unchanged in both coordinates and must not add an undo step.